A host that turns the integrity-scan switch on and off around its scans, while real-time file notifications keep arriving, can have the engine's buffers of ids of unchanged rows prepared while a notification is appending to them. Our concurrency stress test misses this because it turns the switch on once before its threads start and off once at the end. It also never scans users or groups, and it floods standard output with rule-filter matches. The switch should hold up under concurrent notifications, and the stress test should catch a regression here with readable output.

Today the stress test does a baseline scan and then calls set_integrityscan(true) once. Several threads then run for the stress period: two directory change-scan threads, a thread that changes the tree, notifications, buffered stores, ruleset installs and metrics. After the threads join, the test flushes the buffer and switches the scan off. So the switch is never flipped while notifications run. Real hosts do flip it around every scan, and a single flag covers the whole engine. Notifications of files that have not changed add their ids to the buffer of rows seen unchanged. Switching the scan on prepares those buffers in QVIMDAL::initEntityIDBufferArrays. Nothing serialises that preparation with the appends, so the two can race.

The engine fix is to take m_storeLock in initEntityIDBufferArrays, the same lock the notifications append under. A separate lock just for the buffers would be an alternative, but it would leave two locks guarding one structure. That function already returns false when the file buffer still holds ids, so set_integrityscan(true) can report a failure when notifications have left ids behind, even though the switch ends up on. The test has to accept that. It must not require success from switching on, only from switching off.

In the stress test I model a host that scans from more than one thread. A small reference-counted helper under a mutex switches the scan on when the first scanner enters and off, expecting QVIM_OK, when the last one leaves. Each scan is wrapped by that helper, so the flag now goes on and off constantly while notifications arrive. I drop the second directory scanner and add an account scanner in its place. It alternates between ENTITY_USER and ENTITY_GROUP, and the "users" rule becomes "accounts" with both User and Group entity sets. Accounts do not change during the run, so from the third round on, any event counts as a failure. The first user scan and the first group scan are allowed to report whatever they find.

For the buffer to actually fill, the notifier has to keep sending unchanged files. Today it sends a ".kept" file only every tenth round, each under a new key. Instead, every round notifies one of five fixed keys under /stress/m/kept. After its first notification each of these is unchanged, so while a scan runs its id joins the buffer. The result of that notification is now checked, and the key goes into monitorKeys for the final count of stored keys.

The rule filter writes every match to standard output, which amounts to megabytes in this test. I turn the test into a fixture that redirects stdout to /dev/null in SetUp and restores it in TearDown, after engine_stop. A listener forwards failures to standard error so they are not lost, and the summary line goes to stderr as well, now including the account-scan count.

I also want a focused test that pins the race down directly. One thread sends realtime notifications for twenty rotating files under /switch. The main thread flips the scan on and off in a tight loop and expects only the off call to succeed. At the end there must be no logged error, integrity_check must return "ok", and EntityFileItems must hold exactly 20 rows. That row count shows that no file was lost or duplicated across the switches.